In early-reply mode a read waits for the answer by waking every few milliseconds to look at the queue until the answer is whole or the deadline passes. On a long block answer at a slow rate, that means hundreds of wake-ups that find nothing new. The read should rest while the answer is still on the wire and return soon after its last byte arrives. It must still never keep a ClosePort from another thread waiting for long. A hung-up line should fail at the default time, as it does today, and an adopted line should behave like the one that opened it.

Today ReadEarly loops. Each pass reads whatever is queued with ReadNoSleep and asks IsWhole whether the bytes taken are the whole answer. If they are not, it sleeps. When the answer is hopeless (a failed read, a full buffer, kReplyNeverWhole, or a length beyond the buffer) it sleeps until the deadline. Otherwise it sleeps min(left, kReplyPollMs). It never waits on the device itself, so the only way to notice new bytes is to wake and look. For a 256-byte remainder at 9600 baud, that is a long run of empty looks.

I want two things. The first is a real wait for input on the device, through line_->Use and Device::WaitForInput. That wait holds the line's mutex, so I cap each one at a new constant, kLineHoldMs, 50 ms. A ClosePort on another thread then waits no longer than that. The second: once an answer of known length has begun, I know how long its missing bytes need on the wire. I can sleep that long in one go. The wire time needs the baud rate. An adopted line has no reliable rate of its own, so I store the rate on Line when PublishLine creates it, and OpenDevice passes baudRate_ through. I am assuming adopters reach the line through FindLine, and that still needs a check. Line's constructor, PublishLine and the registry all change with this.

The device's wait cannot always be trusted. A fake device may not implement it, and a hung-up pty reports readable at once with nothing to read. Signals and clocks that do not track real time cause the same trouble. So I keep the old stepping as a fallback. If WaitForInput returns false, I switch to steps of kReplyPollMs for the rest of the read. If it returned before its slice ran out and the next read brought nothing, I also switch. The wokeEarly flag carries that over to the next pass. This is better than dropping the polling altogether, because the hung-up line must still fail at the default time rather than spin.

The wire sleep happens only once. Bytes still missing after it are late, and they arrive in bursts as the sender catches up. Sleeping the wire time again would overshoot, so the input wait or the steps pick them up instead. WireMs assumes 10 bits per byte, which is 8N1. Parity or a second stop bit only lengthens the real time, so rounding down never sleeps past the answer. A rate of zero or less gives 0. A remainder under 1 ms gives no sleep of its own. I also replace IsWhole with ReachableLength, which returns the length, mapping an over-capacity length to kReplyNeverWhole. That way I compute the rule's verdict once per pass and reuse it both for the break and for the hopeless check. I clamp left to uint32 before the sleeps and the slice.

Reading each pass's queued bytes stays exactly as before. The bytes taken overall still match what the default mode's single read would return, and a failed line still returns false without touching count.

The fake-clock tests should pin down the exact sleep sequence. At 9600, ten 1 ms steps then one 266 ms sleep for the 256 missing bytes, even when the rest comes in chunks. When bytes are late after the wire time, the steps continue with no second long sleep. At 115200 the sleep is 22 ms, and there is none when under a millisecond remains. An adopted line must use the opener's rate. A pty test with real time should check that the read ends near the last byte, that a cut-short or empty answer takes the whole wait, and that a hung-up master fails at the default time with count untouched.